Each inspector summary (annotations, forms, actions, document features, fonts) spells out its finding lists the same way. It uses one private macro to declare a std::vector<RuleFailure> per name and another to build a NamedMember table of the lists, each with its own name. The pattern is copied per summary, so adding a summary means pasting it again. I want the list members and the name table defined once, shared by every summary, with no change to what each summary contains.

Right now the annotation summary header defines TESSORA_ANNOTATION_SUMMARY_MEMBER to expand TESSORA_ANNOTATION_SUMMARY_LISTS into std::vector<RuleFailure> members. It then defines TESSORA_ANNOTATION_SUMMARY_ENTRY to build kAnnotationSummaryLists as a plain C array of NamedMember<AnnotationSummary, std::vector<RuleFailure>>. The forms, actions, document-feature and font headers each repeat this with only the prefix changed. The natural home for shared macros is the header that already defines RuleFailure. I'll add a members macro and a table macro there and have that header include base/named_member.h, so each summary header can drop its own include.

The awkward part is the entry macro. LISTS(X) passes X only the list name, so the entry can't take the summary type as an argument. I'll wrap the table in an immediately invoked constexpr lambda that declares a local alias for the summary. The entries then name the owner through that alias and return std::array. That makes the table a std::array instead of a C array. Callers that iterate with range-for should still work, but any use of std::size, extent or decay to a pointer needs a look. A test should check that each table has one entry per list, in declaration order, with names matching the members, and that the member pointers reach the right vectors.